Two places turn a column name into the form the SQL text takes: the migration of an older database and the export of tables. Each keeps its own copy of the rule that year columns such as "2003" must be quoted. Neither copy guards against an empty name before looking at its first character. The migration copy also makes callers convert their names to std::string and back. I want one shared rule, next to the other SQL identifier helpers, used everywhere, so the two places cannot drift apart.

Today the migration code has a file-local identificador that takes a std::string_view. It turns it back into a QString through texto (fromLatin1) and wraps it in double quotes when the first character is a digit. Every caller already holds a QString. In insercao, recusaTotaisForaDaFaixa and executa, the column names in importacao::Tabela's colunas are converted with toStdString only to reach this helper, and then reconverted as Latin-1. The export code defines its own identificador over a QString with the same digit rule. Both call front() without checking for an empty name.

I will add sqlColumnName(const QString &) to the SQL helper module, declared beside withIdentifiers, whose placeholders these quoted names feed. It keeps the same rule for any non-empty name: a name beginning with a digit gets quoted, and any other passes through unchanged. It also returns an empty name as it is, instead of touching front() on it. I could instead have kept the string_view version and pointed the export at it. I won't, because every caller works in QString, and the round trip through std::string and Latin-1 adds nothing. Then I delete both local copies and switch all four call sites.

In insercao, the std::string nome computed from the column is still declared. I still need to check whether the rolagem matching in that loop uses it before I decide whether it can go. A test should pin down three cases: "2003" comes back as "\"2003\"", an ordinary name such as Numero_Empenho comes back unchanged, and an empty string comes back empty without a crash. Migration and export should produce the same column lists they produce now.